Tests reach straight into the document's program book and current-program index. They assign to its fields directly. That ties the tests to the document's internals and lets them change the book around the edit history and the modified state. The tests should go through the document's own interface instead.

In this test fixture, Display writes Doc().m_nCurrent with a cast to int16_t, and Store assigns to Doc().m_book[index]. Other tests do the same. The document is moving toward keeping its book and current index behind accessors: Book(), Current(), SetCurrent() and ChangeBook(). These raw field writes will stop compiling, and they already bypass whatever bookkeeping the document does. So Display should call SetCurrent(index), which probably narrows the index itself, and then still call Form().ShowProgram().

Store is the harder case. It deliberately plants a program without recording an undo step. Routing it through ChangeBook would put an entry into history that the print tests never expect. So I'll use the testing_support::BookOf helper, which hands tests writable access to the book, just as the other fixtures do. I still need to check whether BookOf marks the document modified. A test should confirm that what Store plants still shows up in the printed PDF text.